Showing the report for an older series changes the last zone's outer radius to that series' own radius. That radius is saved with the mirror, so the next save writes the older series' value. Viewing an older report should leave it as it was.

Today, drawing the report works with the current series' diameter. Along the way it probably writes half that diameter into the outer radius of the last zone, doc.Zones[NombreZones][RayonExterieur]. That is correct for the last series. For an older one (SerieCourante < NombreSeries), it leaves the older series' radius in the document, and a save then stores it as the mirror's. I don't want to stop the report from using the series radius, because its figures and the printed page need it. So in AfficheBulletin I keep the radius before drawing and put it back after both the screen drawing and any print job. I do this only when the series is older and NombreZones is between 1 and ZonesMax, so the index is valid.

The test uses a diameter of 170 with series 1 of 2. It checks that "85,0" is displayed and that zone 4 still has 90. After switching to series 2, it checks that the radius becomes 85, so the last series still updates it as before.